`export gerber --all` should follow the board's own layer stack. A board with inner layers switched off should not get inner-copper files, even if copper sits on an inner layer. The tool should say which inner file it skipped, and the Gerber job file should then describe a two-layer board. A board with inner layers should get four copper files, numbered top to bottom, and the job file should list only files that really exist. A fabricator reads the job file to learn the stack, so a wrong entry there means a wrong board. When an output file cannot be written, the message should say plainly that the named file "can not be written".

The CLI Gerber tests already check `--all --x2` with a job file: file attributes, polarity and so on. Nothing yet checks how the export handles inner copper against the board's `InnerLayers` setting. What I need to settle is what goes out when a two-layer board still carries a track on I1, and how the job file numbers the copper in each case. Together with that, an output path that cannot be created currently yields "Can not create file!". The output code is moving to one wording: `The file "<path>" can not be written.`, with exit code 2, shared with the drill, milling and convert outputs. The bad-request case here has to expect "can not be written".

The stack itself should decide. One could instead write an inner file whenever that layer holds copper. That would turn a two-layer board with a stray inner track into a four-layer job, which the user never asked for. So with inner layers off, `Inner1.GBR` is not written, and the output says "Inner1.GBR: not written" so the skip is not silent. The job file then reports `LayerNumber` 2 with `Copper,L1,Top` and `Copper,L2,Bot`. With inner layers on, `LayerNumber` is 4: the bottom becomes `Copper,L4,Bot`, and the inner files are `Copper,L2,Inr` and `Copper,L3,Inr`.

One edge case needs care. In the fixture only I1 among the inner layers has a track, yet `Inner2.GBR` is still expected, because the board's via reaches every copper layer and its pads belong on I2. A file with nothing but via pads, or with only regions, must still be a valid Gerber file. That fits the writer's move to always define at least one aperture. Files with no aperture definition are taken for the old RS-274-D dialect.

The test builds two boards from `CopperBoard`: tracks on I1 and C2, and `InnerLayers = 1` only in the four-layer variant. Each variant is saved in its own temp directory and exported with `--all --x2`. The test must pin down three things. First, `Inner1.GBR` exists exactly when the inner layers are on. Second, every `Path` named in `FilesAttributes` exists on disk, so the job file never lists a file that was skipped. Third, the map of copper paths to `FileFunction` equals the expected map exactly. An exact comparison catches both a missing copper entry and an extra one, which a search for single entries would miss. For the two-layer run it also checks for the "not written" notice. This needs `<map>`.

Other code moves with this. Gerber output goes through a temp file and a rename, so a failed export leaves the previous file byte-identical, leaves no `.tmp` behind, and keeps a symlink target a symlink. `BeginFile` no longer reports success, and `EndFile` returns a result with `.ok`, so the unit tests built on the writer need adjusting. How the job file's layer numbering is derived from `InnerLayers` still needs a look where the job is assembled.